The test that guards the ledger statements against full table scans covers only some of them. The one-pass renumbering statements, the account-index sums and the entry-page queries are unchecked, so a slip back to a full scan on a long ledger would go unnoticed. They should be covered.

The catalogue test walks a table of cases. Each case has a statement number, the filter text spliced into it and sample parameters. For each case it fails if the plan matches the `full_scan` pattern on AccountInput, Detail_Input or Item. The statements the voucher engine now uses to move a block of vouchers in one pass (905 to 909) are not listed yet. Neither are the account-index sums (901 to 904), which include 902, the one `NumberedSeries` reads, or the entry-page queries (960 to 962).

I add cases for each, with parameters that look like real calls: a block inside May 2024, a step-like leading value where the statement takes one, and account lists in the `Item_No IN (...)` form. Some need particular parameters. 903 gets the widest range, 0 to 999912999, since a planner may give up the index when the range covers everything. 960 runs once with an OR of input types and once with the trivial `1=1` filter, because either filter could steer the plan away from the index. Passing the test only requires that no listed table is scanned whole.